Opening a catalogue that has a card companion is slower than it needs to be. The albums' fingerprints are split evenly across two threads, but one of those threads must also read the card list first, so the other thread sits idle waiting for it. The work should be balanced so opening finishes sooner.

In AlbumCards::open, an std::async task runs fingerprintRows over rows 1 to albums / 2. Meanwhile this thread calls CardFile::open(path) and only then fingerprints rows albums / 2 + 1 to albums, before waiting on the task. Both threads get equal fingerprinting work, but this thread also opens the card file, so the open finishes as late as that longer path. I want to give the async task the larger share, about three fifths, with a fixed ratio. A dynamic scheme such as work stealing or a shared counter would be more machinery than one split point needs. The ratio is a guess: reading the card list probably gets cheaper as the card code improves, so it may need revisiting. I'll rename firstHalf, since it will no longer be a half, and update the comment.

For the split I compute albums * 3 / 5 in std::int64_t so the product cannot overflow int, then narrow the result back to int. With 0 albums the split is 0 and both ranges are empty. With 1 album the async task gets the empty range 1..0, and this thread does row 1. I need to check that fingerprintRows treats a first row greater than the last as nothing to do. A test should check that every entry from 1 to albums is filled and matches a single-threaded run, for counts such as 0, 1, 2, 5 and a large table.